The cleanup can run on any thread while the driver is still deciding the target. Today it reads the folder path and the "remove it" flag as two separate globals, so it may see a mixed or half-written decision. It should always see one whole decision or none.

Right now removeTargetDirectory reads two separate globals: removeTargetOnCleanup and the targetDirectory buffer. The driver writes them at different moments, and it can write the path in place more than once, for example when it first targets a cache folder and later the run folder. A cleanup that a stop triggers on another thread can therefore find the flag set alongside a path that is half copied or from a different decision. It then removes the wrong tree, or it skips removal it should do. A volatile bool does not make the flag and the path agree with each other.

I'll put the path and the removal flag together in one struct and publish a pointer to it with InterlockedExchangePointer. The cleanup reads that pointer once with an InterlockedCompareExchangePointer(nullptr, nullptr) and then works only from what it read. Guarding two globals with a lock is the other option, but a lock held on the cleanup path could deadlock if a stop arrives while the driver holds it. The published struct is never changed and never freed, so a later publish cannot leave a reader with a stale or freed object. If the pointer is null, or removedAtEnd is false, or the path is empty, nothing is removed.

Other code has to change with this. The driver builds and publishes each decision whole. createTargetDirectory and runApplication take the folder as an argument. The harness and the concurrent-cleanup test publish a static struct, and publishing null resets the target. The test should pin down that 50 concurrent cleanups remove the target and leave the sibling, parent and the similarly named file alone.